Whitespace trimming is written out separately in several places, and the copies disagree on which characters count as blanks. Hex value entry here has its own copy. Everything should trim text the same way, so that an entry is treated alike wherever it is checked.

Right now this file has its own `trimmed` in the anonymous namespace. It strips `std::isspace` characters from both ends. `commitValue` uses it only on the hex path, trimming the typed text before `hexEntryToDecimal`. Other copies behave differently. The key-file reader trims only space and tab. The UI copy also drops a trailing `\r`. The communication code has a byte-for-byte duplicate of this one. I'll point this file at the shared `platform::trim`. A `using platform::trim;` in the anonymous namespace keeps the call site short. Keeping a thin local wrapper would only leave one more place for the rules to drift apart.

The risk is the blank set. `isspace` also removes `\n`, `\v` and `\f`. I still need to check which characters the shared trim accepts, so that a hex entry with a stray newline still converts. The non-hex path still passes the untrimmed text to `rangeCheck`, and I'm leaving that as it is. A test should pin down two cases: a hex entry with surrounding blanks converts correctly, and an all-blank entry gives empty text rather than something out of bounds.